The capacity helpers currently read raw input fields such as EID and TL. They also recompute node depths from DZ. The engine now converts units once, up front, and tracks the embedded length separately. These helpers should use the converted working values so that open-ended friction and heights above the tip stay consistent with the rest of the calculation.

At present isOpenForFriction tests S.EID, and heightAboveTip builds the node depth as (i - 1) * S.DZ and subtracts it from S.TL. That works only because PILEMAIN used to overwrite TL with TL - PSL. The engine now runs CONVERTUNITS up front and keeps the embedded length in EMBED. PILEMAIN no longer subtracts PSL, and setPenetrationNodes goes away. The pile geometry lives in working copies such as EIDW, ODW and IDW. So TL no longer means the embedded length here, and EID is not the converted value.

I switch to S.EIDW and S.EMBED, and I read the depth from S.ZPEN[i] rather than recomputing it. That way any change in how the nodes are laid out flows through from one place. Recomputing from DZ would silently drift if ZPEN ever stops being uniform. The risk is that ZPEN must now be filled before these helpers run, since setPenetrationNodes no longer does it. I need to confirm which code fills it for nodes up to NPEN + 1. Tests now set EIDW and EMBED and no longer call setPenetrationNodes. They should pin down the heights for an open pile against one with EIDW = 0, including the floor of 1e-5 at the tip node.